After the integer-input dialog closes, asking it for its value can give the wrong number. If the text typed in the spin box was never committed, the box brings back its last valid value once it loses focus. The caller then gets that old value instead of what was typed. Reading the value after closing should return exactly what was in the box when the dialog closed.

Today `Value()` reads `spin_->cleanText()` whenever it is called. It trims the text, parses it as a number and keeps it within the limits. An empty or unreadable text gives `spin_->minimum()`. That works while the dialog is open. Once the dialog is done, though, the spin box can lose focus and put back its last valid value, and callers almost always read `Value()` after `exec()` returns. So what they read is no longer what the user typed.

I'll move the parsing into a private `TypedValue()`. I'll override `done(int)` to store that result in an optional `closedValue_` before calling `QDialog::done`. Then `Value()` returns the stored value if there is one, and otherwise the live one. That is better than hooking focus-out or `editingFinished`: `done` is the single path for accept and reject alike, and it runs while the text is still the typed one. `showEvent` must clear `closedValue_` so that reopening the dialog reads live again.

A test should type an uncommitted value, close the dialog, move focus away, and check that `Value()` still returns the typed number. It should also reopen the dialog and confirm `Value()` follows the new typing.